The window-test helpers press buttons by calling them directly. They ignore whether the window is active and whether a modal dialog blocks it. Tests also cannot click into a field or type key by key. To test what a seller actually experiences, the helpers should act as real mouse and keyboard input does, with focus and caret set the same way.

Today klicken fetches the button with element and checks only that it is enabled and visible within its window. It then calls click() on it. This bypasses everything a real mouse press involves. The window is never activated, a modal dialog in front does not stop the press, and focus does not move according to the button's focus policy. So a test can pass where a seller could not do the same thing, and focus-dependent behaviour such as Tab plus Space on a selection button cannot be tested at all. I want one shared reachability check. A control counts as reachable only if it is enabled, visible, in a visible window, and no other visible application-modal window, or window-modal child of that window, blocks it. The check then activates the window and waits for it.

klicken then sends a real mouse click through QTest. For a check box the click lands on the indicator, because its middle may not respond. The new hineinklicken clicks into a field, using a scroll area's viewport where there is one, so the field takes focus and gets the caret. The new tippen and taste send keys to whichever widget has focus, and fail if none does. Tests should pin down a few things. Typing past 80 characters into the description field is refused. A click on a formatting button takes the current selection, both with the mouse and with Tab plus Space. Pressing a button that is blocked or disabled fails the test.